When the mouse moves over or presses a caption button on a skinned form, the skin provider repaints its whole frame. That is wasteful and can flicker. Only the affected button should be redrawn, as skinned dialogs already do, with a full frame repaint kept only for cases where that cannot work.

Today TsSkinProvider::ButtonsChanged simply calls RepaintFrame for every hot or pressed change. TacDialogWnd already has a cheaper route. It keeps a copy of the pixels behind its caption buttons while painting the picture, and it blits one button back onto the cache and the screen. I want the form provider to get the same behaviour without copying that code. So I am moving the kept background and the single-button repaint into a shared TacButtonsBackground. The decision about whether a lone repaint is enough moves into TacTitleBarMouse::ButtonsChanged, which calls the new RepaintButtonAlone hook and falls back to RepaintWholeFrame.

For the form, PaintWindowImage must keep the background after painting the title icon and before painting the title buttons. The lone path has to refuse when the form is unskinned, hidden, iconic, or when BGChanged marks the cache as stale. It must also refuse for extra title buttons, because their glyph is drawn over their image by the frame painting. Buttons reaching as far left as IconRect().right are rejected by the shared helper. A hit code that matches no caption button returns true, so nothing is repainted. Tests should check that hovering a system button redraws only its rectangle, and that title buttons, a minimized form and a stale picture still get a full frame repaint.